The application state struct holds only settings, the well map, the connection flag and the main-window controls. Instrument link, calibration, report configuration, output states and the running acquisition are not in it. Code such as the new run-control logic (Play, Pause, Stop, Read Blank, outputs) needs one shared place to reach them. Make the app state own all of these.

Right now AppState carries settings, the well map, a `connected` flag and `MainControls`, and nothing else. The run-control engine I'm writing builds a `CalibrationContext` from `state_.calibration`, `state_.run.buffers` and `state_.project`. It also writes `state_.outputs` in `Apply`, checks `state_.run.runState`, and gets its device link through `InstrumentLink(state, host)`. So the state needs the port opener, the port table, the `ConnectionState`, the last parsed `SignalTable`, the `CalibrationTable`, the `ReportConfig`, the `OutputState` and the `AcquisitionRun`. I'm keeping them as members of the single AppState instead of adding separate globals or passing each object through constructors. Every window and module already receives AppState, so this is the least disruptive path.

The opener and port table go in as `unique_ptr`. The instrument setup code installs concrete implementations at startup, so these are empty until then, and code that runs before installation must not use them. The remaining members are values, and `signals` is value-initialized. `ReportConfig`'s User_defined flag duplicates `main.userDefinedBin`, so whoever loads or saves it has to keep the two in sync. That still needs a look. Tests should pin down that a default AppState starts with null link pointers and a stopped run.